The CSV exports for GOPs, bitrate, VBV and loudness change their columns depending on how many streams are exported. With one stream there are no File and Stream columns; with several there are. The bitrate export also adds an "Average" row per stream, or a lone "Average,0" line when nothing is exported, and that row doesn't fit the numeric Second column. Scripts and spreadsheets reading these files have to handle every variant. Every export should always lead with File and Stream columns, and every row after the header should be a real data row.

Today each of the four CSV builders, `GopCsvLines`, `BitrateCsvLines`, `VbvCsvLines` and `LoudnessCsvLines`, computes `several = streams.size() > 1`. It passes that flag to `HeaderRow` and to the `Prefix` helpers. When the flag is false, `Prefix` returns an empty vector and `HeaderRow` emits only the table's own column names. So a single-stream export and a multi-stream export of the same table have different shapes. Anyone consuming the file has to check the header to learn whether column one is "File" or, for example, "GOP #".

The cause is the decision to hide provenance when it looks redundant. That saves two columns in the single-file case, but the output format then depends on input cardinality. A user who exports one file today and two tomorrow gets incompatible CSVs. The fix is to make the File and Stream columns unconditional. `Prefix` should always return the path and `StreamIdText(streamId)`, and `HeaderRow` should always join `{"File", "Stream"}` in front of the columns. With the flag gone, all the `several` locals and the boolean parameters go too.

I could keep the flag and default it to true, or make it a user option. Either way the variable shape survives as a code path and a test matrix, which is exactly the thing that causes trouble. A fixed schema is simpler, and the cost of two extra columns is trivial. The `FileSeries` overload of `Prefix` stays as a convenience, so the GOP, bitrate and VBV builders read the same way. Loudness keeps calling the path/streamId form, because `FileLoudness` carries `curve.streamId` instead.

The bitrate table has a second irregularity. After each stream's samples it appends a row whose Second column holds the text "Average" and whose Kilobits column holds `averageKbps`. When `streams` is empty it appends a bare "Average,0" line, which doesn't even match the header's column count once the prefix is always present. That row mixes a summary into per-second data and breaks numeric typing of the Second column. I'll drop both the per-stream average row and the empty-input fallback, so every line after the header is one sample. `averageKbps` itself is probably still used by on-screen displays. I need to check its other uses before touching it, but the CSV no longer needs it.

Edge cases: with no streams, every builder now returns just the header row, and for bitrate that is a change from the old fallback line. For a single stream, the Stream column shows whatever `StreamIdText` produces for its id. I should look at that function's behaviour for an unknown or sentinel id, so the single-file case doesn't print something odd. Paths containing commas or quotes go through `CsvRow` as before, so quoting is unchanged. The VBV percentage calculation is untouched by this work.

Other code likely needs attention. Existing tests that assert single-stream output without the prefix, or that look for the Average row, must be updated. Any documentation or UI text describing the export columns should be checked too. Tests should pin down four things. A single stream's header begins with File,Stream and each data row carries the path and stream id. Multiple streams produce the same header. Bitrate output contains no Average row, with or without streams. An empty stream list yields exactly one header line for each of the four tables.